The client document printed for a person has the personal reading and then the forecast, but it has no page of chart details. That page is also missing from the full personal report and from the chart text copied to the clipboard. Clients and practitioners should get the chart details as a page of their own between the reading and the forecast.

At present, PersonClientDocument builds a new QTextDocument. It copies the default font from the personal report document and appends that report's text on a new page. It then fills a report part from forecast.document and appends that on a new page as well. Nothing in between shows the computed chart details, so the printed document for the client skips them. The chart data is already at hand as calculation.chart. So I can compute the details here with ComputeChartDetails and render them through a page helper from the ui layer. That keeps the layout of the details page in one place, and the people window can reuse the same data and turn it into text for copying.

The page goes right after the personal text and before the forecast part. The helper has to begin its own page, or the details run straight on from the reading. A test should check the page order: the reading, then the chart details, then the forecast. It should also check that each section starts on a new page. The people window's print action and its copy command also need to change so they carry the details. Each needs its own handling there, so they are separate from this file.